The approximate peptide search treats ambiguous residues too strictly and too slowly. If a protein window holds more ambiguous residues (X, B, Z, J) than aaa_max allows, it is rejected outright, even when the extra ones would fit within mismatches_max. So with aaa_max 0 and mismatches_max 1, a single X is enough to lose a hit. Any ambiguous residue beyond the allowance should count as a mismatch. Separately, the mismatch search should not become slower across the whole database just because aaa_max is above zero, since ambiguous residues occur in only a few proteins.

Right now `verifyApproximate` walks the peptide against the protein window. When a peptide residue is covered by an ambiguous protein residue, it increments `ambiguous` and returns false once that count exceeds `aaa_max`. Only non-covering differences go to `mismatches`. So a window with one X too many fails, even when the mismatch budget is unused. The fix in the verifier is small. A covering ambiguous residue counts as ambiguous only while `ambiguous < aaa_max`; otherwise it falls through to the mismatch branch and is limited by `mismatches_max`. With `aaa_max` 0, an ambiguous residue becomes an ordinary mismatch. I also want the comment above the function to state this.

The seeding is the larger issue. Today one `SeedIndex` is built with `aaa_max_ + mismatches_max_` as its piece parameter. Whenever `mismatches_max_ > 0`, the whole database is scanned with it. Windows that contain no ambiguous residue can differ from the peptide in at most `mismatches_max` positions, so splitting into `aaa_max + mismatches_max + 1` pieces makes the pieces shorter than needed. Probably that produces far more seed hits to verify across every protein. Only windows that contain an ambiguous residue need the finer split. With the new counting rule, the total number of differing positions is still bounded by `aaa_max + mismatches_max`, so that split stays sufficient there.

So I build two indexes. The first is based on `mismatches_max` alone and is built only when it is positive. The second is based on `aaa_max + mismatches_max` and is built only when `aaa_max` is positive. Each window kind is handled by at most one index. Plain windows go to the first, and windows holding an ambiguous residue go to the second, decided with the `ambiguous_before` prefix counts. When `aaa_max` is 0 there is no second index, and the first one must cover every window, ambiguous or not, because ambiguous residues are then just mismatches. So a window-kind argument with three values (all, plain, ambiguous) fits. Keeping the kinds disjoint matters because `verifyApproximate` deduplicates by "first unchanged piece" relative to one index's `pieces_per_peptide`. If the two indexes overlapped, the same occurrence could be reported twice. I move the scan body into a lambda parameterised by index and kind rather than copying it.

A few details need care. The early-exit test that skips a seed with no ambiguous residue within `max_length` on either side applies only to the ambiguous index. The per-protein skip changes: a protein is skipped only if neither index has pieces, or only the ambiguous one does and the protein has no ambiguous residue. The log message about short peptides reports the larger of the two skipped counts against `aaa + mm`. The bounds check on `start + peptide.size()` stays. The mismatches_max 0 case behaves as before, with only ambiguous-bearing proteins scanned.

Tests should pin down three cases, each with mismatches_max 1. The first is one X accepted as a mismatch with aaa_max 0. The second is two ambiguous residues plus a real mismatch with aaa_max 2. The third is a mismatch in a protein whose only X lies far from the hit, to guard against the ambiguous prefilter hiding plain windows. A randomized comparison against a brute-force window-by-window search over several aaa/mismatch/specificity settings would catch gaps in seed coverage or duplicate reports. That test needs `<tuple>` for its parameter table.